The first label drawn with a private font stalls. At that moment fontconfig reads its configuration and caches, registers the font file and opens its face, all on the main thread. That setup should run in the background at startup, so the first text draws without the pause.

Today sharedBitmapDC builds a function-local static BitmapDC on first use. The first selectFont then calls loadPrivateFont, which resolves the path through CCFileUtils and hands the file to FcConfigAppFontAddFile. The face lookup runs after that. All of this cost lands on the first label. I want a one-shot prepareAhead that starts a worker thread. The worker constructs the instance, registers the file and runs findFace and openFace. The path still gets resolved on the calling thread, because the file utilities belong to the main thread, so I split loadPrivateFont into a registerPrivateFont that takes the resolved path. The basename-to-family logic in selectFont moves into faceNameOfFontFile so the worker can share it. sharedBitmapDC joins the worker before returning the instance. The join is skipped when the worker thread itself is the caller.

A second call to prepareAhead is ignored. The CCApplication destructor has to wait for the worker too. The test should use an odd but valid path, so that only the worker could have registered it. It should check that a second prepareAhead registers nothing, and that selectFont then finds "Oswald Regular".